The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines where one would fit. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In TestSettings, maximizedGeometry has a one-statement body, returning window.screen()->availableGeometry(), that is spread over three lines, while short inline functions next to it such as path() sit on one line. The "far up left" row in boundsStayOnPresentScreens_data runs past the column limit that the other rows keep. Other test files show the same kind of drift, probably because they were edited without running the formatter. The ordersByUpperCasedName, fileNameWithoutExt, specialFilesAreRefusedNotWaitedOn and checks data rows, along with some long QCOMPARE and QProcess::start calls, need the same treatment.

I am not going to hand-pick line breaks. I run the formatter over the test files and accept what it produces, even where its breaks look odd, such as a trailing string on its own line or an adjacent-literal split. That way a later format check does not flag the files again. Nothing semantic may change: row names, values and their order have to stay exactly the same. No new test is needed. The existing tests simply have to pass unchanged.